The bookmark command tests need to check how often loading a bookmark file retitles the main window. The goal is to confirm that the first entry is applied exactly once and not reapplied by accident. The window-title recorder that the viewer tests already use is private to that test file. It should be available to any test that needs it, so the same behaviour is not copied by hand into each file.

Right now the viewer test file defines a small `TitleLog` class in its anonymous namespace. It installs an event filter on the window and records `windowTitle()` on every `WindowTitleChange`. Because it lives in that namespace, the bookmark command test cannot reach it. I want to assert there that loading "Intro,1024,32,16" and "Tiles, 4096,256,192" produces 16 + 1 title changes. That count is what catches the first entry being applied twice. I could paste a second copy of the class into the bookmark test, but two copies would drift apart. So I'm moving it into a shared support header, `support/title_log.h`, in the `pixvue::testing` namespace next to `FakeDialogs` and `TempDir`. The class keeps its current behaviour.

In the viewer test I'll drop the local class, include the new header, and add a `using pixvue::testing::TitleLog` so the existing call sites compile unchanged. The bookmark test includes the same header and builds a log on `form.get()` before calling `loadBookmarks`. The log has to exist before the load, or the early title changes are missed. Its filter keeps only a raw pointer to the window, so it must not outlive the form. A local inside the test function satisfies that. While in the viewer file I'm also rewrapping the long `grab().toImage()` line. That is purely formatting.